Printing from the sitebook has two problems. When no printer is set up, the page is saved as a PDF named after its title in the pupil's Documents folder, and it silently replaces any file already there with that name, which can destroy a pupil's own work. Also, a page's own `window.print()` prints even when the scheme hides the Print button, so a hidden button does not actually stop printing. Printing should never overwrite an existing file; it should pick the next free numbered name instead. A page should be unable to print when Print is hidden.

Today the view connects the page's `printRequested` straight to `CDhvView::Print`. A script calling `window.print()` therefore never passes through the form's button handling. The scheme can hide Print and the command is then refused, yet the page still prints. The fix is to treat a page's print request as a press of Print from the form, via `Press(kPrint)`, so it follows the same rule the button does. The view no longer wires `printRequested` to `Print` itself.

For the no-printer path, `PdfFileFor` builds a name from the simplified title, replaces unsafe characters, truncates it to 80 characters and adds ".pdf". Nothing checks whether that file already exists, so an existing file is overwritten. I considered checking `exists()` and then writing, but that leaves a gap where something else could take the name. Instead I create the file up front with `WriteOnly | NewOnly`, and on a clash try " (2)", " (3)" and so on, up to 9999 copies. A name that is not there and still cannot be made means the folder itself is unusable, so I stop and report rather than looping. A dangling symlink counts as taken, so it is skipped and not treated as a hard failure. Creating the Documents folder with `mkpath` also moves into this step, since a new account has none.

A failed write leaves the empty placeholder file behind. When `pdfPrintingFinished` reports failure, I only delete the file if its size is still zero. Anything larger is not clearly ours to delete. The view keeps `pdfFile_` while a write is in progress. The beep and "Print Problem" message move into a shared helper so they can be raised both when the file cannot be made and when printing fails.

That changes the failure test. If a plain file sits where Documents should be, `mkpath` fails and the name cannot be made. Printing then probably never starts, so `pdfPrintingFinished` may not fire at all. The test should wait on the recorder for the beep and "Print Problem" events instead of waiting on the spy.

For the success case, the test removes the blocking file and creates Documents itself. It writes "Page 2.pdf" containing "my work", the name the current page's title maps to. Then it prints twice. Each print must finish successfully, land exactly at "Page 2 (2).pdf" and then "Page 2 (3).pdf", start with "%PDF", and raise the "Printing" box naming that file. Afterwards the pupil's original file must still hold "my work". That pins down both the numbering and the promise not to overwrite.

In the scheme-layout test, the case where Print is hidden already checks that the command is refused. I add a `window.print()` run through `runScript`. The test then checks that no `pdfPrintingFinished` arrives within a short wait and that the print prompt was never invoked. A short negative wait cannot prove a print never happens, but it would catch the direct connection that exists today.